The exchange document loader quietly accepts a file whose byte-order mark and XML declaration disagree. Two examples are a UTF-16 file that declares encoding "utf-4", and a UTF-8 file with a BOM that declares "windows-1250". The loader decodes by the BOM and ignores the contradiction. Such files are malformed, and the loader should refuse them. The refusal should name the declared encoding and give line 1, in the same reason-and-line form used for other malformed files.

Today toUtf8 decides by the BOM first. An EF BB BF prefix is stripped and the bytes are returned. A UTF-16 or UTF-32 BOM is decoded with QStringDecoder, and a decode error is reported as "Invalid character for the encoding". In neither case is the declaration looked at; the regex that reads encoding="..." only runs when there is no BOM. So a BOM and a declaration that contradict each other go unnoticed. My plan is to pull the regex out into a helper that returns the declared name, or an empty string when there is none. After converting to UTF-8 I run it on the result, which is ASCII-compatible at that point. If a name is present and its lowercase form doesn't start with the BOM's family ("utf-8", "utf-16" or "utf-32"), I fail at line 1 with "The declared encoding \"%1\" does not match the byte-order mark". A prefix match is deliberate so that "UTF-16LE" and "utf-16be" still pass. UTF-32 is picked when encodingForData reports Utf32LE or Utf32BE. A missing declaration stays fine. The existing decode-error check should run before the new check.

For tests I need a small helper that builds UTF-16LE bytes with a BOM, since the literal can't be written directly. I'll add two rows to the malformed-files table: UTF-16 declaring "utf-4", and a UTF-8 BOM declaring "windows-1250". Each row should pin the exact message, the line, and the excerpt, which for UTF-16 is the text after conversion.